Tiles written from sheets today take their heights as sea-level heights, but 3D Tiles viewers place them on the ellipsoid, so buildings float or sink by the local geoid undulation. Users want tiles placed at ellipsoidal heights through a geoid, which defaults to EGM96 or comes from a grid they give with `--geoid-grid`. They also want to keep the sea-level behaviour with `--heights sea-level`, and a clear error when the geoid cannot be opened.

The batch runner builds each block's placement from the plane georeference alone, with no notion of a vertical datum. The CLI now needs to tell up front whether heights stay at sea level or become ellipsoidal. It also needs to open the geoid once and fail early with a readable message if the grid is missing or bad. Opening it per sheet or per block would repeat the work and bury the fault inside per-block messages. So I'll add a small helper next to RunTilesBatch. It returns either a HeightDatum or a fault string. With sea level it hands back an empty datum without touching geo::GeoidModel. Otherwise it opens the model from the optional path, where none means the built-in EGM96, and keeps its Description() for the report.

The caller sets batch.datum and passes the grid path through. The per-shard jobs probably reopen the model themselves rather than share one instance across threads, but that still needs a look. Tests should check that sea level never opens a geoid, that a bad path comes back as a string, and that placement with EGM96 shifts heights by the undulation cs2cs reports.